During a journalled real run, an item's old times are read twice: once for the reported result and once for the undo journal. The two reads can disagree. The old times the run reports should be exactly the ones the journal records, read from the item only once.

Right now `StampItem` takes the old times from `trial.FetchTimes()`, which goes through `ReadTimes`. Later, `JournalWrite` calls `item.GetExactTimes()` on its own. That is two separate reads of the same item. If anything touches the item in between, or if the two paths round differently, the reported `OldCreationTime`/`OldAccessTime`/`OldWriteTime` will not match what the undo journal holds.

I want `TrialMemory` to read the exact times once, when the run is real (`_mode == 0`) and a `Journal` exists. It keeps them and passes them to `JournalWrite` as a new optional parameter. For the engine's result, it converts them to `ItemTimes` with a small helper beside `FileTimeFromExact`. A missing creation time has to become 0, matching how `GetTimes` reports it.

Dry runs and unjournalled runs keep using `FetchTimes`. If the exact read fails, the result gets empty times, and `JournalWrite` still tries reading again itself, so other callers that pass nothing keep working.

Tests should pin down three things: a journalled run's reported old times equal the journal's record; a creation-less item reports 0; and nanoseconds are cut to 100 ns units.